The per-analysis "stop probability" in the sequential design log, the interim panel table and the batch simulation output means two different things. On interim rows it is the chance to stop for efficacy. On the final row it is the chance to reach that analysis at all. Readers misread the last row, and the batch output has to special-case it. Each row should report both quantities separately: the chance of reaching that analysis, and the chance of stopping there for efficacy.

In DesignAt, each analysis gets stopProbability set to the remaining reach at the last analysis and to design.At(k) otherwise. At the final look the trial stops whatever it shows, so the number summing to one is a "stop for any reason" probability. It is not the efficacy crossing. The batch simulation compensates by recomputing the last row's efficacy share from differences of cumulativePower. The log line shows the mixed value under the single label "stop probability". I will not redefine stopProbability, because other readers, including an existing test that sums it to one, rely on it. Instead I record two new fields on every row: efficacyStop, which is design.At(k), and reach, which is the running reached value before it is decremented. SequentialLogLines then prints "reached" and "stops for efficacy" instead of the single stop probability.

The panel needs a tenth column. The batch output can use efficacyStop directly. A test should pin down that the first reach is 1, that each later reach equals the previous reach minus its efficacyStop, that the efficacy stops sum to the design's power, and that the final stopProbability equals the final reach.